Scans over a damaged disk image (for example, a VHD whose map sends a block past the file's end) must treat an unserviceable read like a device I/O failure. The walk should skip what it couldn't read and warn in the image reader's own words, not just EIO. Our fault-injecting test device can only fail with EIO, so we can't check this today.

The test helper FaultyDevice extends MemoryDevice and fails any read_exact that overlaps one of its bad ranges. It bumps m_failed_reads and always returns CoreError::from_errno(5). That lets tests prove the ext walk and the journal reader skip reads that hit EIO. It cannot stand in for an image file whose reader fails a read with its own error, such as a CoreError::image_read saying the block lies outside the file. Such an error should count as a failed read and show up verbatim in warnings. I want the same device to return any CoreError I hand it.

I'm adding a constructor parameter `failure` after `raw`, defaulting to from_errno(5) so existing callers keep EIO. I'm keeping it in a member that read_exact returns. I'm choosing this over a subclass per error kind because the tests just loop over both failures. On the test side, the ext scan gets a case table run once with each failure, and the journal reach cases gain a failure field. The warnings should end with core_error_display of the given error, and the row counts and failed-read counts should match the EIO runs.